Writing a black-and-white TIFF copies the whole picture's pixels into a fresh pixel graphic. That copy is only read by the colour reduction, so for a large picture the pipeline holds twice the pixel memory for nothing. Black-and-white TIFF output should read the picture's pixels directly for the reduction. True-colour TIFF must keep its current behaviour, where the work image ends up holding the picture's pixels, and the output must stay the same.

Today RunTifPipeline always builds a TPixelGraphic with LoadFromBitmap, which copies the bitmap. In the black-and-white branch that copy is only the read-only source for ReduceColours into the work graphic, and it is freed right afterwards. In the true-colour branch the same object is moved into the work image with SetPixelGraphic, so there it is the real result. The wasted copy exists only on the TIF_bw path.

TPixelGraphic::ViewOf now returns a const view over a bitmap's bytes, and the GIF and PNG pipelines already use it for their reduction sources. I want the same split here. When settings.TIF_bw is set, I take a view. Otherwise I keep building an owned copy, because the work image needs something it can own and mutate, and a const view can't be handed to SetPixelGraphic. I hold two unique_ptrs, one for the const view and one for the mutable copy, and bind a const reference named source to whichever one exists. The drawRect and ReduceColours calls read through that reference. The bw branch resets the view after the reduction, so the early release stays as it was. The true-colour branch moves the copy out.

There are some edge cases. ViewOf itself falls back to copying when the bitmap's block doesn't match the store layout, so such bitmaps behave as they do with LoadFromBitmap. The picture must stay alive and unchanged while the view exists, and that holds because the view dies inside the bw branch, before anything else touches the picture. A useful test would compare black-and-white TIFF output before and after, and check that the picture's pixels are left intact.